SendAll always waits at most one second at a time for a stalled socket before checking again. That fixed slice cannot be tuned, so a caller cannot choose a longer or shorter wait. A test also cannot show that a stop ends a stalled write through the wake-up rather than through the next poll. Callers should pass the wait slice themselves.

Today SendEvery loops while bytes remain. When the socket is full, it polls with PollOne for POLLOUT. The wait is 100 ms once bAbandon() is true and a hard-coded 1000 ms otherwise, and pWake can cut it short. I'll add a dWaitSeconds parameter to SendAll and SendEvery after dAbandonSeconds. It replaces the 1000 only; the 100 ms slice while giving up stays, and the header comment should say so. I convert the value to milliseconds once and clamp it between 1 ms and an hour. A zero or negative value then cannot turn into a non-blocking or infinite poll, and a huge value cannot overflow int.

Every caller has to change. CClientComms::SendRequest reads the timings once and passes dAbandonWriteSeconds and dWriteWaitSeconds. The timings struct probably needs that new field with a default of a second. The other existing tests pass 1.0. StalledSendAllEndsOnAStopNow should pass 3600 as the wait, so the write can only end promptly because the stop signals the wake-up, not because the loop happens to look again.